The main window has no location line and no way to step back or forward through the folders already opened. Users want Back and Forward (Alt+Left / Alt+Right) in the View menu and beside the listing. The history must stay valid when undo, redo or outside writes remove a folder.

Today `KeepShownFolders` sits with the change-record code. For each level from 1 up, it lists the parent directory in `ws.image`. It checks that some entry is a directory, is not a dot entry, and has the same `firstCluster` as the shown folder. At the first level that is no longer listed it cuts `ws.folders` down to that depth, then calls `ws.Refresh()`. This check is not really about recording changes. Once there is a back/forward history, the same question ("is this folder still reachable?") applies to the remembered locations as well as to the current walk.

So I am moving this check out of the change-record code and into the folder-history code. The callers that include `change_record.h` then also include `folder_history.h`. I still need to look at each of those call sites to confirm which function they should now call. On the window side, a navigation object owns the location bar and the Back/Forward actions. It adds them to the View menu after a separator. `ShowListing` calls `navigation_->Follow()` so every listing change is recorded in one place, instead of in each command.

Edge cases:
- Level 0, the root, is never checked.
- A missing folder in the middle cuts off everything below it.
- A reused first cluster would still count as "listed".

Tests should pin down these cases:
- Undo removes a folder the user walked into: the walk ends at the deepest surviving level.
- Back or Forward onto a vanished folder does not show a stale listing.
- Repeated refreshes of the same folder do not add duplicate history entries.